A window's keyboard handling is spread out. Menu shortcuts and the Enter/Esc default-and-cancel-button behaviour sit with the general form code and a separate dialog-keys helper, while Tab order, access keys and the rest live in the keyboard code. All keyboard behaviour for a form should live in one place, with the same visible behaviour as today, so it is easier to find and maintain.

Today Form::shortcut sits in the form code next to resizeTo. It walks each menu tree depth-first, skips disabled items, and runs the first item whose shortcut matches and has an onClick, then calls scheduleTimers. If no menu item matches, it hands controls_ and the keys to a free pressDialogButton from a dialog-keys header. I am moving shortcut into keyboard.cpp unchanged and making pressDialogButton a private Form member declared in the keyboard section of the class, so it reads controls_ directly. That seems better than keeping a free function that takes the control list, because the other keyboard helpers that read the form, such as takesFocus, tabOrder and moveFocus, are already members.

The member treats "Return" or "Enter" as Enter and "Esc" as Esc. Any other key returns false at once. It takes the first CommandButton in controls_ that is visible, enabled and marked defaultButton (for Enter) or cancelButton (for Esc), runs its onClick if there is one, and returns true even when there is no handler. It should match the old helper exactly, which I still need to check. form.cpp drops its dialog_keys.h include, and whether anything else uses that header needs a look before it goes. I will also update the header comments in keyboard.h and keyboard.cpp.

Tests should pin down several things:
- Enter and Return both click the default button, and Esc clicks the cancel button.
- Hidden or disabled buttons are skipped.
- A menu shortcut wins over a dialog button.
- Unrelated keys return false.